The header comment on the hooks for drawing an off-screen buffer straight into a texture no longer matches them. It calls them "Draw" and "Leave", which are not their names. It is vague about when stopping happens, and it says nothing about a buffer going away. Maintainers need it to say exactly when each hook is called.

The comment above glxDrawIntoTexture and glxStopDrawingIntoTexture calls them "Draw" and "Leave". For the second it says only that the context, still current, stops drawing into the buffer. That leaves out the moment that matters: the context is about to be made current on something else. It also covers nothing for a buffer that is being destroyed, though there is probably a hook that forgets the drawn texture at that point. I am rewording it so each function is named as written, DrawIntoTexture, StopDrawingIntoTexture and ForgetDrawnTexture, with one short clause each: just made current on the buffer, still current but about to move elsewhere, and the buffer is going.

I still need to check that the forget function is declared next to the others under the name the comment now uses, and that the callers in glx_render_target.cpp really call it at those moments. In the binding code elsewhere, one comment line runs past the usual width, so I am rewrapping that paragraph without changing its words. Behaviour does not change, so no new test is needed; the project only has to build as before.